Percent-decoding of page URLs into UTF-16 accepts overlong UTF-8 forms today. "%C0%AF" or "%E0%80%AF" comes out as "/", and "%C0%80" as a NUL, even though a shorter sequence is the only proper way to write those units. Decoding should refuse such text, giving false and an empty result, just as it does for other bytes that are neither UTF-8 form. Page links built this way should then be cancelled. Surrogates written unit by unit and standard four-byte UTF-8 must still be read.

PercentDecodeToWide percent-decodes to bytes and hands them to Utf8ToWide, the lenient decoder that also reads surrogates written as separate three-byte sequences. If that succeeds, the result is returned as is. Otherwise it falls back to the strict platform::Utf8ToUtf16 round trip for four-byte sequences. The lenient decoder evidently just assembles the payload bits, so "%C0%AF" yields "/" and "a%C0%80b" yields an embedded NUL. ClassifyPageUrl then sees different text from what the link appears to say.

I could make Utf8ToWide itself reject overlongs, but it is probably used elsewhere, and I would rather not change other callers. So after the lenient decode succeeds, I rescan the bytes the same way that decoder reads them. For each two- or three-byte lead, I rebuild the unit with the same masks and flag it if it falls below 0x80 or 0x800 respectively. On a hit I clear the result and return false. The scan only runs on input the decoder accepted whole, so a truncated tail or a four-byte lead can simply end it. Overlong four-byte forms presumably fail the strict round trip in the fallback, but that still needs a look. The header comment should also name overlong forms among the rejected inputs.

Tests should cover "%C0%AF", "%C1%BF", "%E0%80%AF" and "%E0%9F%BF", plus "%80%AF" and an overlong NUL inside "a%C0%80b", all returning false with an empty result. A properly encoded U+00A0 and the smallest three-byte unit, "%C2%A0%E0%A0%80", must still decode. ClassifyPageUrl cases should cancel overlong slashes in an exclude word, overlong dots in a blank.html query, and one in a contextmenuannotation URL.